Importing only works for tab-separated text today. Semicolon- and comma-separated files saved by spreadsheets come out wrong. A quoted field that holds the separator is cut in two. Doubled quotes inside a field stay doubled. Anything after a U+0000 on a line is silently dropped. Empty spreadsheet rows, which hold nothing but separators, can't be told apart from rows with content.

Lines should split the way such files mean them, including reporting a quote that is never closed. Tab-separated files should still be read as they are now, so existing exports keep importing.

Right now `splitFields` takes a read-only view and a separator character. It cuts the text at every separator and stops at the first U+0000. Each piece is trimmed of white space. If a piece begins with a quote, that quote goes, and a closing quote goes too if one is left at the end. Inner and doubled quotes are kept as they are. `FieldList` keeps the first ten fields and only counts the rest. That is fine for our own tab-separated export. It is wrong for RFC 4180-style lines, where a field such as "a;b" must stay whole and a pair of quotes means one quote.

I want a small description of the line syntax: the separator, plus whether a leading quote protects separators until its closing quote. The tab-separated mode stays cut-at-every-separator on purpose. A stray quote in an exported name must not swallow the rest of the line. In that mode I do tighten unquoting a little. A field that both begins and ends with a quote loses both and has its quote pairs undoubled. One that only begins with a quote still loses just that quote. In the quoted mode, a quoted field runs to its closing quote. Whatever follows it up to the next separator is kept as it stands, minus trailing blanks. An unquoted field runs to the next separator.

Undoubling makes a field shorter than its source, so the fields can no longer just be views of untouched text. I could copy each field into its own string, but that costs an allocation per field on every line, and the parser wants cheap views. Instead I rewrite the text in place, moving characters forward inside the field only, and return views into the rewritten buffer. So the function takes a mutable pointer and a size, with a convenience overload for a `std::u16string`. U+0000 becomes an ordinary character. Ending a line at it is the line reader's business, if anywhere, and probably needs a look there.

The result becomes a bool, false when the text ends inside an open quote. The fields up to that point are still appended, so the caller can decide what to report. Several edge cases keep their current behaviour. An empty text gives no field. A trailing separator still gives an empty field after it, and a lone separator gives two.

`FieldList` also needs to say more about a line. `filled()` gives one past the last non-empty field, counting fields past the kept ten too. This lets a caller ignore trailing empty columns. `blank()` is true only when the line held nothing but white space. A quoted empty field counts as content, since a spreadsheet's empty row has no quotes at all. `filled()` lives in a private `add` helper, which `clear()` resets along with the blank flag, so the counting past ten happens in one place.

The importer has to move off the old three-argument call. It is being moved to a line parser anyway, so every caller of the old signature needs updating. Tests should pin down several things:
- a separator inside quotes;
- doubled quotes becoming one in both modes;
- text after a closing quote being kept without its trailing blanks;
- an unclosed quote returning false with the earlier fields present;
- a single-quote field in tab mode;
- U+0000 splitting like any character;
- `filled()` past ten fields;
- `blank()` being true for a line of only separators and false for one holding an empty quoted field.